Opening a large HAMLOG CSV log is slow: the whole file is scanned for malformed text before any record is read, and then it is read again as the records are tokenized. A multi-megabyte log is therefore read twice. I want a large file to be read only once. Malformed text must still be reported with the same line and message as today, and before the reader shows any of its results. Small files should keep being checked fully at opening. This matters because big logs are exactly where the extra pass costs the most time.

Today OpenDescriptor always decides the file's fate up front. It runs QuickCheck over bytes 0 to limit_, splitting the range in two halves on a thread when SplitPoint finds a line feed near the middle. When that scan is not certain, it runs Check, which rewinds and drives records_ through the whole text without keeping records, only to learn how the text ends. Only after that does Examine look at the first lines and ToFirstContact start the real reading. For a large file, the check reads every byte once and the tokenizing reads every byte again.

My plan is to give files of at least checkAsReadFrom_ bytes a pending check instead of an up-front one. NextRecord then starts records_ with charactersChecked set to the opposite of checkPending_, so the tokenizer validates as it goes. The first time Next returns anything other than a Record, CheckEnded turns that step into openError_. I am pulling the message building out of Check into a free Malformation function, so both paths produce exactly the same "cannot read the file" and "line N: …" texts. Check itself now takes the CsvRecordsAhead to drive. The small-file path still does Rewind, sets reading_ and checks with records_, while a second path can use a fresh instance.

The caller has to hold its results back until the verdict is in, and the reader may stop before the end. That is why FinishCheck exists. If the tokenizing has ended, it takes the verdict from records_.Ahead(). Otherwise the text before Ahead's lineStart is already known to be clean, and lineStart is a record start. So QuickCheck only needs to cover lineStart to limit_, and that is why QuickCheck and SplitPoint gain a `from`. The halves then split the remaining span around its own middle, and the size threshold applies to that span. If the quick scan is not certain, I run the full Check on a separate CsvRecordsAhead from the start, so the error line is reported and records_ is left alone. Re-tokenizing from 0 rather than from lineStart costs more, but it keeps line numbers right without seeding the tokenizer's line count. It is also the rare path.

I considered keeping the check at opening and simply making it faster. That still reads the file twice. Having the tokenizer report progress lets the check share its single pass. On the records side this needs Made after each Produce, and the lineStart that Produce tracks, guarded by mutex_, which becomes mutable for Ahead's const access.

There are edge cases. Examine now reads first lines from text that has not been checked, so malformed text there can set openError_ through CheckEnded. OpenDescriptor must test openError_ again after Examine and close the file. checkPending_ has to be cleared on every open, so a failed or reopened file does not inherit a stale state. If FinishCheck runs before any reading began, reading_ is false. It should then use an empty Progress with lineStart 0 and quick-check the whole file. With quickCheck_ off, QuickCheck returns false, so the full tokenizer check runs and the verdicts stay the same. The reader needs to call FinishCheck when THW_read fails and report Malformed rather than EndOfLog. It probably also needs a look wherever it stops early or shows results.

Tests should force the new path by lowering the threshold with SetCheckAsReadFrom. One case should put an error near the end and expect the same message and line as the small-file path. Another should put an error in the first lines and expect opening to fail. A third should stop reading midway and expect FinishCheck to judge the rest, both clean and malformed. These should be repeated with quick check off, and with a read error.